The skeleton dumper can write a file out as JSON, but nothing turns that JSON back into a binary file. Users want to edit a dump and get the edited skeleton file back. A document left unchanged should come back as the original file, byte for byte. Documents of another format or with unknown members should be refused, and the refusal should say where in the document the problem is.

Today `run` builds either a JSON or a text printer from the path, holds it in a unique_ptr, and hands it to `common::dumpFile` with `walkSkeleton`. The JSON printer owns its own output, so nothing else can learn where it places each field. To read a document back, I want to reuse `walkSkeleton` itself, with a field reader that pulls values from the JSON instead of the file. That way the checks, order and stopping points stay the dump's own. I do not want a second hand-written parser, which could drift from the dumper. So the JSON printer has to be built over a `common::JsonReport` that I pass in. For the forward dump that report writes to stdout. In reverse, a silent report only gives the shape: it tells the shared document reader where each field lives. The tool supplies its format string "ske", which a document's "format" must match, and its numbering key "number", so that members under that key are ignored.

The skin and animation tools need the same treatment. The animation's control word needs a member name of its own. `makeJsonPrinter` has to accept a report, and the entry point needs a way to call `reverse`, which still needs a look. Tests should pin down several cases. A dump run through `reverse` must give identical bytes. A wrong "format" must be refused before anything is written. An out-of-range value and an unknown member must each be rejected with their JSON Pointer.